When a restore is killed partway through swapping in a set of replacement files, the next start repairs the set. The path where the set can be finished seems covered, but two other outcomes are probably not pinned down. If one of the new files is missing, the previous files should be put back and the user told so. If a target cannot be replaced at all, the journal should be kept, the warning should name the file that is in the way, and a later start should repair the set. Without checks for these cases, the user's data is at risk.

The tests in this fixture already use a child process that runs a restore and is killed at a chosen step, for example "rename layout.dbf". The following start calls REPAIRREPLACEMENTS, and the tests compare data-folder snapshots. The test just above covers refusing a restore while another process holds the tables. As far as I can tell, the outcomes where repair does not simply finish the set are not exercised. Those are the outcomes where data loss would hurt most, so I want them pinned down.

I will write one test that walks through both outcomes on the same folder. The setup writes a small layout.dbf and formats.dbf into data, and a different backup into source. The call put(data, snapshot(data)) probably normalises the folder. I then take a "before" snapshot and compare only the set formats.dbf, layout.dbf and layout.dbt through pick, so that unrelated files do not make the comparison flaky.

For the undo case, I kill the child at "rename layout.dbf" and delete layout.dbt.new~ by hand. That stands in for a new file that was lost. Repair should return Repair::Undone. It should ask exactly once, with text ending in "The new files were not complete: the previous files have been put back." The three files should match the before snapshot. I check the message text through ScriptedAsker so that the user-visible wording is fixed too, not just the return value.

For the stuck case, I kill the child at "rename layout.dbt" and remove layout.dbt. In its place I make a directory with a nested entry, so neither a rename nor a plain removal can clear it. Repair can then neither finish nor undo, so it should return Repair::Failed. It should ask once with caption "WARNING!!!", and the text should say "They could not be repaired: layout.dbt cannot be replaced." Naming the file matters, because the user has to clear it by hand. The journal kJournalName must still exist afterwards; otherwise the next start has nothing to recover from.

Then I remove the folder, as a user would, and call repair again. This time it should undo, with a single question, and restore the before snapshot. The journal should be gone. An undo is expected rather than a finish here, probably because layout.dbt's replacement was consumed or judged incomplete along the way. The implementation decides that, so I need to confirm it returns Undone in this state, and adjust the expectation if it does not. Whether the repair code itself needs changes, such as new message wording or a Failed result that leaves the journal in place, still needs a look.